T-SQL scripts that call TRY_CAST or TRY_CONVERT fail to translate today. TRY_CAST is not recognised, so the call is parsed as an unknown function. These should parse like CAST and CONVERT, with the same argument forms. A value that can't be converted should give NULL instead of raising an error, which is the behaviour T-SQL code relies on.

Right now parseCast only takes isConvert. It is reached for CAST and CONVERT, probably through the keyword switch in parsePrimary. TRY_CAST and TRY_CONVERT are probably not keywords, so they arrive as plain identifiers and fall through to parseNameOrCall as a generic function call, which is wrong. I'll check the identifier in parsePrimary before the name/call branch. It must be followed by '(' (peek(1) is LParen) and compared lower-case, so a column named try_cast still parses as a name. I'll pass a tolerant flag into parseCast and store it on the CastExpr node. The syntax is identical to CAST and CONVERT, which is why I reuse parseCast rather than write a separate parser.

CastExpr needs a tolerant field. The header declaration of parseCast gets a default of false, so existing callers stay unchanged. The translator's emitCast must take the flag and produce NULL on failure instead of raising an error. Tests should cover TRY_CAST('x' AS int) giving NULL, TRY_CONVERT with a style argument, mixed-case spelling, and an identifier named try_cast without parentheses.